Today, when TmcOpen, TmcReopen, TmcOpenFeed or TmcStartSimulation fails, the caller only gets false. There is no way to tell apart a missing device, a permission problem, a port held by another program, a bad line speed or a call made from a callback. Applications and the command-line tool then end up guessing, probing the path themselves, and giving users vague advice. Callers need to learn why the open failed and get a readable sentence they can show.

The open paths return bare booleans. MayStartRun answers false both when a port, feed or replay is already running and when it is called from a worker or the previous run's callbacks have not ended, and the caller cannot see which. The tool's ExplainPortFailure calls stat() on the path and reads errno afterwards. That only works for a missing file and cannot see in-use or rate refusals. The library already learns the system's answer when it opens, so it should record that answer instead of leaving callers to rebuild it. I will add a reason code, stored per receiver as lastError, set by every open or start including successful ones, so it reads none after a success. MayStartRun will return that code, and platform open failures will map onto it.

The values have to stay fixed because the C layer mirrors them and bindings index names by them, so I number them explicitly. Tests should pin down each refusal: not found, not a device (leaving the file untouched), bad rate, null or empty name, injected EACCES, already open, in use by a second receiver, and a success clearing the code. They should also check that each receiver keeps its own reason.